The financial reports (/api/fin-totals, /api/dfs-report, /api/financial-report) and the daily cash report each read the year's whole ledger on every request, which is slow. We want their replies kept and reused by the reply cache. But a reply built while one of its aggregate queries failed holds zeros in place of real figures, and it must never be kept and served again. The handlers need a way to tell the caller that a reply is incomplete. Kept replies must also stop being served once a restore replaces the database file.

Today the local helper `figures` runs a one-row aggregate through `store::read_one` and returns the first `columns` numbers. When the query fails, or when it returns too few values, it quietly hands back a vector of zeros. For a one-off reply that is acceptable, because the zero reaches the client once. If the reply goes into a cache, though, a single failed read becomes a wrong inventory valuation or AR balance served on every later hit. The caller that does the caching cannot see the difference, since a zero-filled reply still carries status 200.

I'll add a `bool& whole` out-parameter to `figures` and set it to false on the fallback path. `handleDFSReport` and `handleFinancialReport` gain the same parameter and pass it down, so any failed figure marks the whole reply as not fit to keep. `handleFinTotals` takes the parameter to keep the signature uniform, but it doesn't use it. It already returns an error response when `read_rows` fails, and the cache probably keeps only successful replies. The remaining failure path in `handleFinancialReport` is the `financial_sums` check. It presumably returns an error response too, but I need to confirm that before I rely on it.

I could have returned an optional or a status from each handler, but a plain flag that the caller initialises to true and the handlers only clear is the smallest change. It also matches the route table's single handler call. The parameter is a reference, not a pointer, because every caller of these handlers now cares about the answer. `handleDailyReport` gets the same treatment through its `sums` helper. That helper already takes an optional `error` pointer, so there a `bool*` with a null default fits better. The headers need updated declarations and a comment that points at `http::ReplyCache`. The dispatch code has to supply the flag and consult it before keeping a reply. That is in another file and I still need to check it.

Keying cached replies only by path would go wrong after a restore, because the database file changes underneath the cache. The test should cover that. It sets part costs, takes a backup, and changes the costs. It then reads /api/dfs-report twice and expects the same value both times. After a restore it expects the restored valuation, not the kept one. A test that forces a query failure and confirms the next request recomputes would also be worth adding.